On the About dialog, the horizontal scroll bar reacts to the keyboard in a way that fights its own on-screen arrows. When the bar has focus, some keys move it the opposite way from what users expect. Right and Down should raise the value, Left and Up should lower it, Page Down should move forward a page, Page Up back a page, and Home and End should jump to the ends. This matters because keyboard users otherwise see the bar move against the arrow they meant.

Today HScroll1 is wired only through signals. sliderMoved goes to HScroll1_Scroll and valueChanged goes to HScroll1_Change. Key presses reach Qt's stock slider handling, which turns the arrow keys round compared with the bar's own arrow buttons. I expect the page keys are affected in the same way, since Qt maps them by its own up/down convention. Nothing in the dialog corrects this, so the behaviour comes straight from the toolkit.

I'll install the dialog as an event filter on HScroll1. The dialog's eventFilter catches KeyPress events for that widget and maps each key to a QAbstractSlider::SliderAction. Left and Up map to single step subtract, Right and Down to single step add, PageUp and PageDown to page step subtract and add, and Home and End to minimum and maximum. It then calls triggerAction and swallows the event. I prefer this to subclassing QScrollBar because the widget already exists and its signals are already connected. A filter keeps the fix in the dialog. Flipping invertedControls probably can't give this exact mix, because it reverses keys as a group. The filter has to be declared as an override in the header alongside done and keyPressEvent. Any other event, or any other watched object, goes on to QDialog::eventFilter.

I act only when there are no modifiers, so key combinations still get Qt's normal handling. triggerAction changes the value, so valueChanged fires and HScroll1_Change runs. This keeps the existing "key" path for completed changes. A test should focus HScroll1 and press each mapped key. It should check that the value moves by singleStep or pageStep in the stated direction, or lands on the minimum or maximum. It should also check that HScroll1_Change runs, and that a modified arrow key is not swallowed.